Several names in the Qt codebase still carry Apple-platform terms that say nothing here, such as the `cgImageMissing` capture error kind, `CodableColor`, `CGSizeInt` and `ClipboardImagePasteboardWriter`. Rename them to describe what they mean on this platform, keeping user-visible behavior and messages exactly as they are.

`CaptureError::Kind` has a member called `cgImageMissing`. Its description is "画像データの変換に失敗しました。", an image-data conversion failure, and `EditorSession::openProject` and `ImageSaver` throw it when encoding or loading fails. The name refers to a CGImage type that does not exist in this Qt code, so I am renaming it to `imageConversionFailed`, which matches the message. The enum's comment says the stored order runs from 0 to 3. I keep the member in the same position so any persisted ordinal still maps to the same kind.

The rename has to reach every switch and throw site: the `captureMessage` switch, `CaptureError::description`, the two `ImageSaver` throws, the `openProject` throw, and the error-message test. The other renames in this sweep (`RgbaColor`, `PixelSize`, `ClipboardImageWriter`, headers moving into `core/`) are handled the same way. In the test I only switch it to the new enumerator. The expected Japanese string stays exactly the same, which confirms the user-facing text did not change.